When a sequence runs from the terminal, nothing appears until every command has finished, and Ctrl-C does not stop a run promptly. This matters most while the run is waiting in the delay between commands or repeating many times. Each command's result should print as soon as that command ends. Ctrl-C should end the run right away with the cancelled exit status.

Right now the sequence runner collects every command's output into one string, and the CLI prints it with Lines(collected) only after ExecutarRepetido returns. A long or endlessly repeated run therefore shows nothing. The engine also pauses through its Clock, between commands and after a failed read, and that pause does not look at the interrupt flag. So Ctrl-C has to wait for the pause to finish. I want to keep the engine as it is and fix both problems through the seams it already gives me. TerminalUserInterface gets a live_results switch and overrides CreateResultWindow, so the window the run fills prints each new part of its message as it grows. main installs an InterruptibleClock into EngineEnv. It sleeps in short slices and stops as soon as Interrupted() is set.

The live window has to cope with a message that gets replaced rather than extended; then it starts printing again from the beginning. It has to hold back a trailing CR until its LF arrives, so CRLF prints as a local line end. I switch live_results off again after the run, so later windows behave as before. A test should start a run with a delay and a run with endless repeats. It should wait until "COMANDO OK" shows up, send SIGINT, and expect exit status 5 within a short wait.